Native error codes are written as bare numbers such as 20129 and 20298 wherever exceptions are raised or checked, and some files keep their own private copies. Give each code a single shared name, so that throwers, callers and tests cannot drift apart or pick the wrong code.

In this session file, Database() throws EZIDException with 20129 and "Pointer is nil" when data_ is null. Connect() throws 20298 "Database password is invalid." when an open, encrypted database is reached with a different password. The database tests check for 20298 as a literal. The database wrapper keeps private constants, kWrongPasswordCode and friends, and other files repeat 20129 and 20161 for the same kind of nil-pointer failure. Each literal is its own source of truth, so a typo or a renumbering fails quietly. I am adding a common header with named codes, kNativeNilPointer and kNativeInvalidPassword among them. I am not moving the constants into exception.h, because several sites only need the codes.

The values must not change. The exception tests still expect text such as "Native error: 20230", so every name must keep its old number exactly. The private constants in the database wrapper go away in favour of the shared names. In this file, all that is needed is the include and the two swaps. The existing test for 20298 on a second open already covers the password path.